Every live camera frame is decoded at full resolution into three-byte pixels and then copied into the view's own buffer before it is drawn. The view usually shows the frame much smaller than that. This costs CPU on each frame. Frames should be decoded only as large as they are displayed and drawn without the extra copy. Overlay targets must stay in full-resolution coordinates.

Right now showFrame calls DecodeJpegFrame into g_frameBuffer as blue-first 3-byte pixels, at the JPEG's full size. It then hands that buffer to view->SetFrame, which memcpy's it into m_frame, and only then calls PaintFrame. So each frame is decoded at full size and copied again, and the drawing side still has to turn 3-byte pixels into something a QImage can paint. I will read the view's surface size first and decode with a libjpeg scale denominator that still covers that size. The output becomes BGRX, which is already the RGB32 layout. The view then wraps g_frameBuffer in place through ShowDecodedFrame, and PaintFrame runs every time.

I would rather not scale after a full decode, because that keeps the full cost. When the view is null, its size is empty and the frame decodes at full scale. We still return before drawing. The frame's width and height stay the full size, so the target-coordinate factor is unchanged. The buffer size limit has to check the full frame, not the scaled output. SetFrame remains for other callers and now widens pixels to 4 bytes.

Tests should cover frameScaleDenominator. It must never return a size smaller than the fitted picture, it should give 1 for an empty view, and it should round up the same way the library does.